An extent can only answer a predicate by filling its whole result with select(). A caller who wants to know how many objects match, or just the first one, still pays for a full result and loses the previous one. Callers want both answers without disturbing the last select() result.

Today d_Extent<T> has select(), which clears and refills `result` through scan() and returns an iterator. So the only way to learn how many objects match is to take the cardinality of that result, and the only way to reach the first match is the same. Both replace whatever an earlier select() left, which breaks iterators callers still hold. The base class oExtent has scan(), which hands every match to a sink. It does not stop early.

I'm giving d_Extent a const first(predicate) that wraps a new protected oExtent::firstMatch in a d_Ref<T>. firstMatch is backed by the query engine's single-object call, so the scan stops at the first match. count() goes on oExtent as a public member, since it needs no type, and uses the engine's count, so nothing is built. I could have driven scan() with a counting sink, but that would not stop early for first(). No match has to give a null reference. first() should also follow select()'s order, which is record-number order.

The header comment needs to mention both. The test should check these points:
- counts and first names across several predicates, including an empty one and one with no match;
- that derived Customers are not counted as Persons;
- that the earlier select() result keeps its cardinality;
- that syntax errors and a closed database pass through unchanged.